When the server connection drops while the school's settings (the PERS table) are being saved, the program can tell the clerk that nothing was saved, or name whatever mask happens to be in front, even though the commit may already have reached the server. In that case the lost-connection message should say that it cannot be known whether the school's data (function 3) was saved, and name it, so the clerk checks those settings before entering them again.

ScriviPers and ScriviPersTutte run their lock, UPDATE and fallback INSERT inside a plain Odbc::InTransazione. GestisciConnessionePersa only reports a possibly saved commit when Dao::ConfermaIncerta() holds or a direct transaction has recorded what it was saving. That flag probably tracks only the Dao save road, so a PERS write whose commit goes unanswered probably falls into the "nothing was saved" message. Even when the flag is set, the text names the current mask's caption, not the school data. The other direct writers (grants, revocations, password changes) are moving to PGLibreria::InTransazioneDiretta. I use the same wrapper here rather than teaching Dao about PERS. The wrapper records its description only when the work finished and the failure came at the commit. GestisciConnessionePersa takes that description with std::exchange, and the next direct transaction clears it first.

Both PERS writers share one wording, kImpostazioniScuola: "i dati della scuola (funzione 3)". If the lock, UPDATE or INSERT fails before the commit, nothing is recorded and the old "nulla e' stato scritto" message stays right. The call sites of ScriviPers and ScriviPersTutte still need a look, to see whether their error handling hands a lost connection to Odbc::GestisciPerdita as the other forms now do. A test should force a failure at the commit and expect the message to name the school data as uncertain. It should also force a failure in the UPDATE and expect the "nothing saved" text.